Checking a beacon's sync status means calling syncState() and beaconID() separately. Each call takes the record's lock, so another thread can change the record between the two reads. Choosing the key for a nearby sync has the same split read across the Bluetooth address and the iBeacon key. Callers need each set of values read together, consistent with each other, at lower cost.

Today KSBeacon exposes syncState(), which copies syncStatus_, syncedAt_ and siteID_ under mutex_, and separate getters for the beacon ID and the two keys. A caller that needs the sync state plus the beacon ID, or needs to pick between the Bluetooth address and the iBeacon key, locks once per getter. Between those locks a writer can slip in, so the caller may pair a status with a stale ID, or see an address that is set on one read and empty on the next.

I'll add one accessor that returns the sync state and beaconID_ together, and a second that picks the key, both under a single Lock. The key picker prefers bluetoothAddress_ when it is set and non-empty, otherwise uses iBeaconKey_ when that is set and non-empty, otherwise returns nothing. It also flags which kind of key it returned, so the caller can do the matching lookup. An empty string counts as absent, the same as an unset optional.

Callers in the manager still need switching over to these accessors. A test should pin down the order of preference, including an empty address falling back to the iBeacon key.